The plugin panel can't be driven from the keyboard. Tab and Shift+Tab don't walk through the knobs, value boxes, selectors, switches and preset buttons in a sensible order. A focused knob doesn't respond to arrow keys the way a user would expect, and Escape doesn't let go of focus. Keyboard users and screen-reader users need to reach and adjust every visible control in reading order, with each edit still reaching the host as one undoable step.

Right now the panel builds a plain juce::Slider or juce::ToggleButton for each knob, value-box, selector and button row of the layout and hands them out through slider() and button(). Those stock widgets know nothing about the row or its parameter, so they can't offer parameter-aware keyboard stepping, a reset-to-default menu item, or a value box opened on request. The panel also sets no focus order, so Tab would follow the component tree. That tree includes the hidden satPos and infoDump buttons and the value-text labels. I'll move the control structs and the accessors over to PanelSlider and PanelButton, which get built from the row and its parameter. Callers and tests can then reach keyPressed, handleMenuResult and showValueBox through gui.slider(...).

For ordering, explicit focus orders alone won't keep the labels out of the cycle. So I'm overriding createKeyboardFocusTraverser on the panel to drop the Labels. The panel becomes the keyboard-focus container, and the preset bar is slotted in just before the A/B switch. Buttons without a parameter need a null parameter to be allowed. Elsewhere, the editor has to take Tab and Escape itself and grab focus on clicks, but not while a text editor is open. Tests should pin down that an arrow key, a menu reset and a typed value each arrive at the host as a single gesture and a single undo step.